A chat channel today keeps every line at full length and limits itself only by how many lines it holds. A server can send lines of 60,000 characters, so a thousand of them can pile up in one channel, be drawn in the console and be saved to a file in full. I want a channel to keep a bounded amount of text. Overlong lines should be cut with an ellipsis, and old lines should give way when long new ones need the room. The chat view must stay in step when one new line pushes out several old ones.

Right now `TChatChannel::addEntry` drops at most one oldest entry, and only when the channel is at its capacity. It then pushes the entry exactly as it came. Nothing limits the length of a text or a speaker name, and nothing limits the total number of characters. `TSpeechBubble::shownLine` already has the cutting rule: keep `MaximumLength - 1` characters, step back one if that would split a surrogate pair, and add U+2026. I'll move that rule into a shared helper so the channel and the bubble cut lines the same way. The bubble's comment, which says the console keeps full texts, has to change to match.

Cutting lines alone is not enough, because a thousand cut lines is still a lot of text. Capping the count alone leaves each line unbounded. So the channel cuts each entry to its kept form and keeps a running character count of text plus speaker. Before adding, it drops old entries in a loop until both the capacity limit and the character limit allow the new one. The loop stops when the channel is empty, so a single kept entry always fits. The marker before the first entry is dropped once, after the loop. `chatEntryAdded` must carry the kept entry, not the original. `clearEntries` resets the count, and `dropOldestEntry` subtracts from it. Saving a channel then writes the lines as the channel keeps them.

The risk is on the controller side. One `addEntry` can now move `firstEntryID` forward by several entries at once. The controller has to turn that into a single removal of the right rows, and it must not remove them one by one or leave rows whose entries are gone. It probably already works from the id range at the end of each turn, but I still need to check that.

The test fills a channel of capacity 1000 with short lines of 1000 characters, as many as the character budget allows, and attaches the view. It then adds two 60,000-character lines in one turn. The comment puts the room left at 288 characters and a cut line at 4,096, so the first new line pushes out four old ones and the second pushes out four more. The test expects `firstEntryID` to be 8, exactly one removal of rows 0 to 7, and one insertion of the two new rows at the end. It also checks that every row's entry id matches the channel's entries in order, and that the last text is the cut form ending in the ellipsis.